The comparison tests' notes on a start the rule does not produce are out of date. The walk now delivers that start first, on top of what COUNT allows the rule's first period, and counts it towards COUNT after that. The helper's description and the dateutil departure should say exactly this.

Today the comment on difference() says such a start is delivered first and counts towards COUNT. The dateutil entry in departures() says it comes on top of COUNT. The two already disagree, and neither matches the walk's rule as now written in RecurrenceIterator.h. There, the start comes on top of what COUNT allows the rule's first period and counts towards COUNT after that. For MONTHLY;BYMONTHDAY=15 from 10 January, COUNT=1 gives the 10th and the 15th, COUNT=3 gives the 10th, the 15th and 15 February, and COUNT=0 gives the start alone. I restate that one rule in both texts, naming the header in the comment on difference().

The difference() comment should also say how it evens things out. It takes the start off the walk's list and cuts the peer's list to the same length. I still need to check that the body of difference() does exactly this, because the start no longer simply adds one extra item. Tests should pin down the COUNT=1, COUNT=3 and COUNT=0 cases above against the peers.